While the history is being replayed, the map still writes area names and outlines configuration mismatches from the live state. So a replayed moment shows names for areas that the replay leaves covered, and mismatch outlines that belong to now rather than to then. The names and mismatch marks should follow whatever moment is on screen. During replay they should come from the replayed state and look exactly like the live ones: same size, same halo, same rule for when a name fits. Live viewing must stay as it is, and the scale bar and north arrow stay in both modes.

Today `drawForeground` always calls `drawMismatches` in scene coordinates. It then resets the transform and calls `drawLabels`, which clears `m_labels` and walks the scene items intersecting the exposed rect. For each area item it skips those whose on-screen bounding box is too small, takes `item->shape()`, and maps its fill polygon to the view through `mapFromScene(item->mapToScene(...))`. It writes the name with a white halo at `labelPoint` if the bounds hold the text, and records the name and box. All of this reads the live items, so during replay it paints the live names and mismatches over the replayed picture.

The view needs to know when it is replaying. I'll give it a `setReplaying` setter that stores the flag and requests a frame. While the flag is set, `drawForeground` skips both `drawMismatches` and `drawLabels`. I move the `m_labels.clear()` up into `drawForeground` so `labels()` reports nothing stale while replaying. The scale bar and north arrow are still drawn unconditionally. Whoever starts and stops the replay has to call the setter. That is probably the history dock or the main window, and it still needs a look.

The replayed names have to be drawn by the replay layer, because only it knows which areas it actually painted and which zones were reported. I don't want a second copy of the placement and halo code drifting from the live one. So I'll pull the per-name work out into a static `drawName`. It takes a painter already on view coordinates, a base font, an outline, a transform to the view and the name. It returns the box, or a null rect when the name does not fit. Making it static keeps it free of any `MapView` instance, so the layer can call it from `paint` with `painter->worldTransform()`. The pixel-size font and the cheap size test become small helpers, `labelFont` and `tooSmallForAName`. The live path and `drawName` then share the same thresholds: twice the label pixel size wide, the font height plus four high. `drawName` also repeats that test on the outline's mapped bounding rect. The replay layer has no cheaper early-out of its own, so this avoids building a fill polygon for tiny areas.

In `drawLabels` the transform becomes `item->sceneTransform() * viewportTransform()`, which composes the same mapping as before. The polygon stays in floating point, though, where `mapFromScene` on a polygon used to round to integers, so placement may shift by under a pixel. I also reorder the checks so an empty name is rejected before `shape()` is asked for. An empty outline still yields no name, now inside `drawName`. The render hint and font are no longer set on the painter up front. `drawName` sets antialiasing itself and builds the text path from the sized font, so nothing depends on the painter's font.

Edge cases: an empty outline or name returns a null rect, and the caller records only non-null boxes. On the replay side, the layer must reset its transform and opacity before writing names, because names keep their pixel size rather than scaling with map units. It should name only areas it really painted, and none in zones that were not reported, where the areas stay covered. Mismatch marking there comes from the replayed moment's link state, not the live property. The layer also keeps its own label list and clears it when the replay is cleared.

A test should check that during replay the view's `labels()` is empty while the replay layer's labels hold the replayed area names. It should check that pixels inside a covered area show the cover rather than a name or live mismatch. It should also check that leaving replay restores the live names. A live-only check that the same names still appear guards the extraction against regressions.